The shared Mesa GL test context lives until the program's static destructors run. If the driver fails while flushing work at that point, the test binary crashes at exit, after the libraries it relies on are already gone, and there is no useful message. GL failures should instead surface inside the test run, attributed to the test that caused them, with the driver's message intact.

Right now GlContext::get() holds a function-local static GlContext. It is created on first use and destroyed only during static destruction, which happens after gtest has finished and possibly after Mesa's or SDL's own state has been torn down. Deferred driver work, such as shader compiles or draws the driver batches lazily, can also run at that teardown, so a failure shows up as a crash at exit. GlTest::TearDown only checks glGetError, and that does not force any pending work to execute.

I'll keep the context in a unique_ptr behind an accessor and add GlContext::release(), which makes the context current, calls glFinish, and resets it. A global gtest Environment calls release() in its TearDown, so this runs inside the test run. I prefer that to an atexit hook, because gtest runs environment teardown while reporting is still live. In GlTest::TearDown I'll call glFinish before the error check, so each test's draws actually run inside that test. release() must do nothing if no context was ever made. get() must still make the context current each time, since another suite may have made its own context since. The header comments need updating to match.